Building a surface from a loaded mesh means adding each vertex and each triangle with its own call, so every call pays the growth check and per-call bookkeeping again. Large meshes pay this thousands of times. The surface should accept a whole block of vertex positions, and a whole block of triangle corner triples, in one call each. The result must be exactly what the one-by-one calls leave: the same counts, capacities, array contents, dirty flags and cached highest corner. It must also refuse the same bad corners, and refuse a vertex count too large for the capacity to hold.

Today AddTriangle adds one triangle. It refuses any corner below 0 or above kMaxIndex, doubles tri_array_size until it exceeds no_tris, stores the corners in reverse order as unsigned shorts and marks the coordinate, texture-coordinate and triangle dirty bits. It also keeps a cached highest corner (max_corner_, with max_corner_tris_ and max_corner_data_) in step. AddVertex does the same kind of work for one vertex: it negates z, zeroes the normal and first texture coordinates and sets the colour to 1. A loader feeding thousands of vertices repeats all of this per element.

I want two bulk forms whose outcome cannot drift from the single ones. For vertices, I clamp the counters as the single path does, bump no_verts by the whole count, double vert_array_size until it is past it, call GrowVertexArrays a single time, then fill each slot. The doubling must stay inside an int, so I refuse a count above 1 << 29 minus the current no_verts. In that case I return -1 and touch nothing. A count of zero or less just returns the first index. I don't write the dirty flags here; the equality test will show whether AddVertex sets any.

For triangles, refused triples must be skipped, not stored. I count the accepted ones first, so capacity grows once to the final size, and an all-refused batch changes nothing at all. Corners are written reversed, as in AddTriangle. The cached highest corner needs care. I only update it if it was current before the call, meaning max_corner_tris_ equals the old no_tris. It also must still point at the same buffer, meaning max_corner_data_ equals tris.data() after GrowTo. If the buffer moved, I leave the cache alone so that it is recomputed, rather than guessing. The return value is no_tris, matching the single form.

The test should build two surfaces with identical starting content and call MaxCorner so the cache is live. It then feeds one surface element by element and the other in bulk. Every array, both counts, both capacities, reset_vbo and MaxCorner must compare equal. The cases should cover empty input, a single vertex, mixed refused corners (negative, 65536), an all-refused batch, and a vertex count large enough to force several doublings. A separate check confirms that an oversized count returns -1 and leaves the arrays empty. The loader that calls these forms probably still needs a look so that it passes whole lists.